In the main application, grids' "Excel'e Aktar" (export to Excel) action and the customer-picking step in the main list window are not wired to real implementations at startup. Exporting a grid to a spreadsheet and choosing a customer (cari) from the address book (rehber) should work from the main window.

Startup in main builds TfrmListeMain with the session properties and then wires the data module into it. Nothing at that point gives the window a customer picker or connects grid export to the spreadsheet code. So the window probably falls back to a default or empty picker, and every grid's Excel export has nothing behind it. The window sits in the core layer, while the rehber catalogue and the spreadsheet export live in other modules. Rather than have core include those, I inject them here in main, the one place that already knows every layer.

Right after the window is built, I hand it a RehberCariPicker through setCustomerPicker as a unique_ptr, so the window owns it. I also call installGridExport once, so every grid's export goes through the shared spreadsheet export. Both calls run before the data module is set and before the preloader starts. Whether the window copes with having no picker, as in tests, still needs a look.

A test should check two things: a grid's export goes through the shared export path, and the main window's customer selection opens the rehber picker.